The concurrency test where one back office sorts the requirement tastes while another renames taste 102 and adds a new taste each round is too loose to catch real losses. A queued answer meant for one prompt can carry over into a later prompt. The test only counts added rows and checks that the name begins with "Hot". A silently dropped change, a duplicated add, or a stale name can all pass unnoticed. Each round's rename and add should be checked on its own: it either lands or is refused with a message, the table matches, and the last rename that landed is what the table holds.

Right now the editor child queues a name and a "\r" before each rename and another "\r" before each add. It counts the adds whose return code is non-zero and passes that count back as its exit status. The sorter queues two "\r" answers before sorting. Afterwards the parent counts rows whose need_no is "6", expects 20 minus the refused count, and checks only that feel_namc of 1/02 starts with "Hot". That leaves several failures invisible. Nothing says which round's add landed, so a duplicated key in one round can hide a missing one in another. A rename that silently did nothing is never noticed. Any later rename leaves the name beginning with "Hot", so the final check is weak.

The deeper problem is the queued answers. If a prompt is refused, its message may or may not consume a pending "\r". If it doesn't, that answer runs ahead into a later prompt, perhaps the next round's name. From then on the editor is out of step and its outcomes mean little. My fix is to queue exactly the answers each prompt needs, immediately before it: the name text for the rename and nothing for the add. The sorter gets one "\r" instead of two. A refusal's message then meets an empty script and closes at once. After each rename I check hl::Pending() and record "out of step" if any answers are left, so a leak shows up as a failed round rather than quietly shifting the run.

For outcomes I classify each operation three ways. It "landed" if it reports success. It is "refused" if it failed and the count of bex::CProc::MessagesShown() grew past a snapshot taken just before. It is "lost" if it failed with no message. For the rename, success means no new message appeared. For the add, success means AddRequirementTaste returns 0. An exit code can't carry twenty pairs of outcomes, so the child writes one line per round to a text file under the instance root and exits 0. I probably need the temp-dir support header for the text file helpers. The parent asserts the exit code is 0, reads the lines, and requires exactly twenty.

The parent then checks each round. The line must be one of the four landed/refused combinations, which rules out "lost" and "out of step". The row for need_no 6 and feel_no formatted as the two-digit round must appear once if that round's add landed and not at all otherwise. That catches both duplicates and phantom rows. The total record count must still equal 13 plus the landed adds. The original keys must still be present. I also track the last round whose rename landed and require feel_namc to equal exactly "Hot" plus that round number.

There are edge cases. If no rename lands at all, the name check would be meaningless, so I assert that at least one landed and print the file contents on failure. Round keys are built with a zero-padded format, both in the child ("6%02d") and in the parent's feel_no lookup, so rounds under ten match the stored keys. The sorter may still succeed or be refused; both remain acceptable, and its messages don't interfere with the editor's prompts.

What the test must pin down is this: every rename and add either lands or is refused visibly with its answers consumed. The table holds exactly the landed adds, each once. The surviving name is the last rename that landed. The file has no bytes past its counted records.